When a chart is printed across several pages, a grid text whose block of cells is cut by a page edge, and which has no room whole in that page's part of the block, is left out on the assumption that the page beside shows it. That only holds when the edge falls between two columns. When the edge falls inside a cell, no page shows the text, so it disappears. Such a text should instead print whole in its own place. The key row has a related problem: its objects are clipped and repeated on every page. Each key object should print once per job, whole.

Today RedrawAllGrobs tests each grid text against the window. If the text's span reaches past either side of the window, it asks AnchorInShownPart for a new anchor inside the shown part of the block. When there is none, it simply continues, so the text is skipped. The header comment justifies this by saying a window that shows more of the block will show it. RedrawGrob clamps every line and box coordinate into the window, with no way to opt out.

That justification assumes each window edge sits on a column boundary, so a neighbouring window picks up the rest of the block. When a printed piece's left or right edge lands inside a cell, nothing else shows the rest of that cell, and the text is lost. RedrawAllGrobs has no knowledge of the grid's columns, but the caller does; the print code can compare X1 and X2 against grid_.ColPositions(). So I'll give ViewWindow two flags, LeftBetweenCells and RightBetweenCells, and default both to true so other callers keep today's behaviour. A text without room is then skipped only if every edge that actually cuts it lies between cells. Otherwise it falls through and is tested and drawn at its own X1. A text with room still moves into the part either way. A text cut on both sides needs each cut side checked on its own. Only a cut side consults its flag, so an edge inside a cell that does not cut the text changes nothing.

For the key, I don't want RedrawAllGrobs to know about key rows. A generic per-object callback keeps it a drawing layer. The callback is asked only for objects that passed the meeting test, and it answers Clipped, Whole or Skipped. Without a callback every object is Clipped, as now. RedrawGrob gains a defaulted whole flag that bypasses the clamping for lines and boxes. The print control then keeps a set of key objects already printed, answers Whole the first time and Skipped after, and clears the set when a job starts and in EndDoc. The header comments need to describe both rules.

Tests should cover all four combinations of the two flags. Take three texts: one cut on the right without room, one cut on the left without room, and one with room. The last must always be moved into the part, and the other two should appear exactly when their cutting edge is inside a cell. A second test should record which indices the callback is asked about, excluding an object outside the window. It should also check that a Whole box runs past the window edge, a Skipped box is absent, and a Clipped box is clamped.